Saves now set the old target aside under a hidden name beside it, shaped ".TARGET.<pid>.<random>.bak", and no longer under "TARGET~". The power-cut replay checks still look for a "~" backup. They no longer recognise the backup a save leaves, so they no longer cover it. The replay checks should accept a missing target whose old bytes sit in a backup named the new way. They should also watch those backup names, so power-cut tests match how saves really write.

Today ReplacedWhole handles a missing target, when `backups` is set and a `before` exists, by scanning the parent folder for a name that starts with the target's filename followed by "~". It accepts the cut if such a file reads as `before`. TargetNames uses the same "~" prefix test to decide which paths in the target's folder are watched. Both now miss the new backup names: a name like ".out.wav.1.AbC123.bak" is never matched. A legal cut would read "the target is gone", and renames to the backup would fall outside the watched set. The ReplaceBeside test helper already renames the target to the new form.

I'll put the rule in one small inline predicate, IsBackupName. It compares only the filename: it must start with "." + the target's filename + "." and end with ".bak". Both ReplacedWhole and TargetNames will call it, so the two cannot drift apart again. I won't try to parse the pid and random parts. The crash test's own Backups helper matches just the prefix and suffix, and that is enough here. TargetNames still checks that the parent folders are equal before calling the predicate. A target named "a" would accept ".a.x.bak", but ".ab.bak" fails because of the dot after the name. The comment on ReplacedWhole needs rewording. A test should pin down that a cut after the rename-aside, with the target missing and the ".bak" holding the old bytes, passes, and that a torn or absent backup fails.